Anyone can write to `NetworkSystem`'s role and peer table from outside. Tests and the replay viewer flip `isServer` by hand, and game code reads `peers` directly. The role should be set deliberately and the peer table kept read-only to outsiders, so a copy can't claim to host, or edit peers, behind the network system's back.

In this file, `everyCopyShowsItsGame` walks `network.peers` as a public map. The host-duties update signal reads `network->isServer` as a plain field to decide whether it is hosting. It only calls `startGameplay` once every peer's `screenName` is "game". Both are raw data members, so nothing stops other code from assigning them. The replay setup and the tests do exactly that with `isServer = false`.

I'm making the role and the peer table private inside `kit::NetworkSystem`. Callers read them through `isServer()` and `peers()`, and set the role with `startAs(Role::client)`. Here that only means switching two reads to the accessors. The logic stays the same: hosting when there is no network or we are the server. Every other user has to change too: the join screen, the match timer, seating, invite codes, the fixtures and the replay viewer. Tests should still show that a joined copy left alone becomes the server, and that hosting still reports `isServer()`.